When a turning cycle produces no path, the turning box gives no reason. No path is drawn, nothing can be saved, and the caption under the box stays empty. The thread and groove boxes say only "invalid input". A user who picks groove roughing on a shaft that has no groove cannot tell what went wrong. The caption should name the cycle as the box shows it, followed by the specific reason, for example "<cycle name>: no groove". The window test that checks the turning box stays readable and clear of that caption should test a real refusal of this kind, not a caption set by hand.

Today the window test fakes the refusal. It writes Messages.InvalidInput straight into PanelSelect.Caption and repaints. It then checks that the caption label shows that text and does not overlap the turn, thread or groove boxes. That proves the layout holds, but it does not prove that any turning run ever puts text in the caption. The dialog test agrees: a failed turning run leaves PanelSelect.Caption empty.

The change makes the turning timer give a verdict. The caption is cleared at the start of a run. When the cycle makes no path, the caption is set to the cycle name, then ": ", then the text for the fault, such as TurnNoGroove. The thread and groove previews also stop overwriting a more specific reason. RunLinePreview saves any caption set before the preview and falls back to InvalidInput only when that saved caption is empty. The thread check can now report ThreadBeyondElement, so the thread cases in the dialog test need a "why" field as well.

In the window test I want the real path, not a string placed by hand. I select cycle index 3 in ComboBoxTurn and emit activated(3), which is groove roughing with no groove in the work. Then I expect PanelSelect.Caption to equal TurnCycleName(3) + ": " + TurnNoGroove. I check that string before the later layout checks, and the caption label must show exactly that text. This text is longer than InvalidInput, so the layout check becomes stricter, which is what I want. It runs in every language, because translated cycle names and reasons differ in length.

I also pin down that TurnCycleName(3) equals the combo's item text at index 3. The message is meant to name the cycle as the user sees it in the box. If the names ever drift from the combo entries, the caption would name something the user cannot find. The comment above the test should say the caption now explains why a cycle made no path, and that the thread and groove refusals appear there too.